A sheet with a colour key (magenta 255, 0, 255) holds too much in memory. Each frame gets its own run-length data for drawing, but the whole sheet's pixels stay loaded underneath. The runs are also built only the first time each frame is drawn, so the first draw stalls. Keyed sheets should keep only their frames' runs, with those runs ready when loading ends. Drawing must look exactly as it does now: the key shows through, each frame stays within its bounds, and alpha and re-keying keep working.

Right now TryLoad with a frame size loads the sheet, records the frame geometry and calls MakeFrames. MakeFrames builds one surface per frame with SDL_CreateRGBSurfaceWithFormatFrom, pointing into the sheet's pixels at that frame's offset and using the sheet's pitch. It copies the sheet's blend mode and alpha modulation onto each frame. For a keyed sheet it also copies the key and turns on RLE when the mode is NONE. The SAssetGeometry overload then calls SetColorKey. That keys the sheet and, because frames exist, calls MakeFrames again, so a keyed sheet is cut twice.

The memory stays because the frames do not own their pixels. SDL probably cannot free preallocated pixels after encoding runs, and in any case the sheet must live on because every frame points into it. On top of that, SDL builds a keyed surface's runs for whichever surface it is blitted onto, and only at that first blit, so the work lands at first draw.

My plan is to give each frame its own pixels. I create each frame with SDL_CreateRGBSurfaceWithFormat and copy its rows from the sheet. When every frame has been cut I free the sheet and set m_pImage to null. Both current paths will go through one helper, TryLoadSheet, that takes the keyed flag. It sets the key on the sheet before cutting, so CutFrames finds the key and applies it to each frame as it goes, with no second cut. To build the runs at load, EncodeForScreen does an SDL_LowerBlit of an empty rectangle onto m_pScreen. That maps the surface for the screen and encodes the runs without copying a pixel, after which SDL can let go of the frame's pixels. Frames are set to blend mode NONE, since a freshly cut frame has not been blended yet.

The edge cases need care. If the frame is wider than the sheet, m_iNumFramesX is 0 and no frames are cut; the sheet is kept and keyed the old way through SetColorKey. If a frame surface cannot be created, CutFrames frees the frames and returns before releasing the sheet, so drawing falls back to the sheet. CutFrames also has to handle a null m_pImage. A frame cut by the sheet's lower edge keeps only the rows that lie on the sheet. Plain Render must skip drawing when m_pImage is null, because a cut sheet has no whole picture left.

Everything that used to touch only m_pImage now has to work on whichever surfaces exist. Surfaces() returns the frames, or the sheet when there are none. SetColorKey keys each of those surfaces and encodes the ones whose blend mode is NONE. SetAlpha turns RLE off on each surface, converts it to the screen's format, blends it and sets its modulation, and stores the result back into m_pImage or m_Frames. The header comments need to say that m_pImage goes null once a sheet is cut. The test helpers can no longer paint m_pImage with SDL_FillRect: a keyed surface needs a lock to get its pixels back and an unlock to rebuild its runs, and the repaint helper has to fill each frame rather than columns of the sheet. The game test that reads the key and alpha should read them from frame 0 when there are frames.

A new test should build a 24-bit sheet of three 40 by 30 frames, each with a 10 by 10 magenta square in its top-left corner, and load it keyed through SAssetGeometry. It should check that m_pImage is null, that there are three frames, and that each frame's pixels are null. Then it fills the screen white, draws frame 2 at (100, 50), and checks four things: white shows through the square, the frame's shade appears beside the square, the shade reaches the frame's last pixel at (139, 79), and nothing is drawn at (140, 80).